The preview command has two problems. First, when a named placement parameter has a bad value, the preview drops the problem without a word and renders with a placement the user never asked for. The converter's own command rejects such values, so the preview should too: exit with the usage status and a message naming the bad parameter. Second, the in-memory conversion repeats its own copy of the installation-settings loading. Its failure message ("the installation's settings … cannot be read") should stay the same. It should simply name the file that could not be read, the same way the rest of the tool reports it.

Right now `MemoryConversion::run` calls `settingsFilesFor(true, "")` itself. It opens the landata and lanenv settings into two separate members, `landata_` and `lanenv_`, and works out which path to blame by checking which pointer is still null. This is a private copy of logic the conversion side already needs. It keeps two owning pointers the class has to manage. It also means the preview could drift from the converter in how settings get found and reported. I'll replace the pair with a single `OutputSettings settings_` and fill it with `loadOutputSettings(true, "", settings_)`. When that fails, the returned `Status` carries the path, so the message keeps its wording but takes the file from `loaded.path`. Everything downstream then reads through `settings_.landata` and `settings_.lanenv`: `dbOpen`, `configureNewSheet` and the `HpglConverter` constructor. The header changes to match. `settings()` returns `settings_.landata.get()`, and the include switches to `convert/ConversionSetup.h` plus `app/DriverOptions.h`. I still need to check that the helper's path is the one that actually failed, including the case where a settings path resolves to empty. The old code handled that case through its null check.

In `trazonViewMain`, the `kOptionNamedParameter` branch calls `applyPlacementParameter` and throws its result away. That function now returns a non-empty message when a value is bad. I'll check that message and return `fail(kViewExitUsage, bad)`, which matches how the other option errors in the loop exit. The comment there says unknown names are ignored, the same as the converter does. That should still hold, so the function probably has to return an empty string for names it doesn't recognise. I'll verify that, so the preview doesn't start rejecting names the converter accepts.

Tests should cover three things. An unknown parameter name still renders. A malformed value for a known name exits with the usage code and the message. Missing landata and missing lanenv each produce an error that names the right file.